Makefiles are read through C stdio streams, and that costs more than it gives. Every makefile gets a freshly allocated buffer. A stop in the middle of a read depends on a separate list of open streams to close them so a temporary makefile can be removed. The Windows C library also runs out of streams after a few hundred nested includes without setting errno. I want makefiles read straight into reused buffers, with nothing left open while their lines are evaluated on any host. A missing file must still read as "not found", and running out of memory or descriptors must still stop the run.

Right now `open_makefile` calls `fopen` in a loop that retries on EINTR and treats ENOMEM, ENFILE and EMFILE as fatal. It also has a special case that maps a zero errno to EMFILE, because the Windows C library fails quietly when it runs out of streams. `read_stream` pushes the stream onto `reader.open_streams`, hands it to `open_stream_source`, then pops and closes it. `close_makefile_streams` exists only to close whatever is still on that list when a stop cuts a read short. Inside the line source, the stream is made unbuffered, read with `fread`, and the buffer is grown with `xrealloc`. The whole arrangement exists to get bytes from a file into memory once. stdio adds a stream table with its own limit, error state to check, and bookkeeping to close streams on a stop.

I'll switch to a plain descriptor. `open_makefile` returns the result of `open(..., O_RDONLY)`, or -1 with errno set. It keeps the EINTR retry and the fatal check on ENOMEM, ENFILE and EMFILE, and drops the Windows zero-errno case, which was about streams. `open_on_include_path` and `read_makefile` switch from null checks to `< 0` checks. `first_error` still restores errno so a missing file reads as "not found". The source is opened with `open_descriptor_source`, which takes ownership and closes the descriptor itself. That way the reader never holds a file across evaluation, and `open_streams` and `close_makefile_streams` can go. Any caller of `close_makefile_streams` in the stop path still needs a look and removal. The comment in `read_descriptor` should say why this matters: a temporary makefile can then be removed on every host.

I could keep `FILE *` and just reuse buffers, but stdio leaves the stream limit in place and keeps the extra state. Reading the descriptor directly also lets me cap each `read` call at 1<<30 bytes, below what every host's read accepts, and retry on EINTR in one place (`read_some`).

For the buffers, `reader_state` gets a small fixed array of spare buffers (eight) and a count. `close_stream_source` sets its buffer aside, and `take_buffer` picks one up, so a run of many small makefiles allocates nothing per file. Includes nest, and each makefile still being read keeps its own buffer. A spare that is too small is freed and replaced, since its contents don't matter. I'm using a plain array rather than a vector so the buffers stay reachable to the end.

Edge cases in `read_whole`. For a regular file, the loop stops once `used` equals the stat size, so there is no extra read just to see the end. A pipe reads until `read` returns 0, doubling the buffer when fewer than two bytes remain. An empty file must still produce a NUL-terminated empty buffer. A short text read into a reused, longer buffer must end at its own `end` and never show stale bytes from the previous file. A read error returns false with errno set, and the caller treats that as fatal as before.

The tests should pin down buffer reuse. Read a long file, then a single line with no newline, then an empty file, then a pipe with a small starting size; each should yield only its own lines. Then open an outer source, read one line, read another file entirely in between, and check that the outer source still gives its remaining line. Since the source now closes what it is given, the test helper passes `dup(fileno(stream))` and closes its own stream right after.